Code reaches into the client's data holder through public owning pointers such as objAppDataStore and objUserDataDOM. It dereferences them directly, and sometimes has to create a missing document before using it. This test fixture should instead use the data holder's accessors. It should no longer allocate documents or depend on how the holder owns them.

Right now the fixture names the three stores by dereferencing client->Data().objAppDataStore, objGameDataStore and objDriverDataStore. It then loops over objAppDataDOM and objUserDataDOM, calls make_unique on any that are null, and loads stub XML roots into them. That null check exists only because the holder exposes raw unique_ptr members, and anyone may find them unset. The holder now hands out references through AppDataStore(), GameDataStore(), DriverDataStore(), AppDataDOM() and UserDataDOM(). HostObjects creates every object up front through an ObjectFactory and data.Create. So the fixture should call those accessors and drop its own allocation. I don't want to keep a fallback that builds documents here, because that would reintroduce the ownership knowledge the refactor is removing.

The loads of "<kst_applicationdata/>" and "<kst_gamedata/>" stay as they are. So do the store naming and the Preferences construction. I still need to check that the client the fixture uses creates both DOMs before this point. If it doesn't, the accessors would presumably fail where the old code quietly allocated. The Preferences tests that cover master reset and auto-manage should still confirm the reloaded user data.